Emptying the mailing list and resetting every bounce count each run as one big statement. On a large list the user gets no progress and has no way to stop. Both jobs should show progress, accept a stop between chunks of work, keep whatever is already done, and report how many entries were processed before the stop.

Right now emptyTable runs a single "DELETE FROM mailist" and resetAllBounces runs a single UPDATE over every row where Bounces is not zero. Each is one long write with nothing to report and nowhere to stop. I want both to take an optional callback that is asked before each slice: it gets the rows done so far and the total, and returning false ends the work there. Each slice is its own commit. I am slicing by rowid ranges bound as ?1 and ?2, not by LIMIT. A LIMIT scan would have to pass over rows already handled on every slice, while a range seek goes straight to the rows it needs. The helper bySlices reads max(rowid) and count(*) once. For each range it then counts the rows and runs the change. When no callback is passed, both methods keep their old single-statement behaviour.

A stop during emptying leaves rows behind, so clearing the category counts would be wrong. In the sliced path I invalidate them instead, so they are counted again when next needed. TdmML::emptyList has to pass the callback through. The list commands need a progress wrapper and a message naming how far the job got before it was cancelled. The test should stop after a few slices over more rows than one slice holds. Among the things it then checks are three. The callback was asked with 0 and the full total first. The rows left untouched equal the total minus the last done count. A second run with a callback that never stops finishes the job.